In the login test table of FBDialogTest, each row spreads its answer, its events and its expiry across several lines. A separate local holds the expiry that only one row uses. This makes the table hard to scan. I'd like each row to read as a compact record, with the expiry written inline, and the formatter should leave it alone.

Right now LoginExchangesTheTokenForASession declares `expiry` as a local store::Date, and only the first row of `rows` uses it. The formatter breaks each tuple so the events list and the optional expiry each land on their own line, and the two error rows end with a lone `{}`. When you read the table you have to jump up to the local to see what expiry the success case expects. The rows also don't line up as answer, heard, expires.

I'll put the store::Date built from 1796860801 seconds straight into the success row and drop the local. That way the expected value sits next to the answer whose `<expires>` text it matches. To keep the events and expiry together on one line, I'll wrap the table in clang-format off/on markers. Reflowing it by hand wouldn't last, because the formatter would split it again. The long answer string of the success row stays split across lines as before. The loop body is not touched, so the test checks exactly the same things. The only requirement is that the inline Date gives the same value the local did, which it does since it is built the same way.